The DFU relay tracks a failed transfer or detach twice: once in a `failed` flag and once in a `cause` outcome. The two can drift apart, and every user has to check both. The relay should keep only the cause of the first failure, which stays success while nothing has failed, so that there is one source of truth.

Right now `dfu_relay` carries `bool failed` next to `outcome cause`. The `fail` lambda in `dfu_relay_event` sets `cause` only when `failed` is still false, then sets `failed`. At the end of `upgrade`, the code returns `run.relay.failed ? run.relay.cause : succeeded()`. The flag adds nothing the outcome can't say, because `cause` already starts as `succeeded()`. I will drop `failed` and let `cause.ok()` serve as the "nothing failed yet" test. The lambda then writes `cause` only while it is still ok, so the first failure still wins, and `upgrade` simply returns `relay.cause`.

One edge case: if `fail` were ever given an outcome that is ok, the old code would mark the relay failed and this version would not. Callers probably always pass real failures, but I should check. The brace initializers in `dfu_path` and in the relay test lose one `false`. The test should check `!relay.cause.ok()` instead of `relay.failed`, so it still pins down which step sequences count as failed. The header comment also needs rewording: it should say that `cause` keeps the first failure.